Several test files each keep their own copy of the same helpers: a function that writes the bitmap test pattern into the work folder and returns its path, and a silent export progress that records failures. The copies should live in one shared place so the tests stay consistent.

In this test file, WriteBitmap builds a bmp::Layout from the width, height and bit count. It turns that into bytes with bmp::File, writes them to the work path and returns the path. Another test file has a near-identical copy that differs only in parameter names and in calling testsupport::WorkPath directly instead of the local Work wrapper. The player test also declares its own SilentProgress, a cExportProgress that ignores status calls and appends failure messages to a vector. Duplicated helpers drift apart, so I am removing the local copies and relying on a shared harness. The player test will include ExportHarness.h and use exporttest::RecordingProgress, which exposes the same failures member.

Each file that still calls WriteBitmap has to include the shared header and probably use its namespaced name. Whether that shared helper has the same signature and writes the same pattern still needs a look. Work stays here because PatternColours and other code probably still use it. The existing tests should pass unchanged, and pattern colour counts and export failure messages should still appear where they did.